Two start-up problems need fixing. When QT_QPA_PLATFORM names xcb or wayland but their display is not set, the program still believes windows can be shown. Qt cannot start those platforms there and falls through to the next entry in the list, or to none. Also, a run killed midway leaves a half-finished download file behind in the program directory. The start-up code should judge windows correctly and clear those leftovers.

Today DisplayNamed returns !PlatformDrawsNowhere(QT_QPA_PLATFORM) whenever that variable is set. PlatformDrawsNowhere looks only at the first platform of the list. So "xcb" with no DISPLAY counts as able to show windows, and so does "wayland" with only DISPLAY set. Qt skips a platform that cannot start and tries the next one. I want to walk the semicolon list and cut each entry at ':' to drop its options. For xcb I need DISPLAY, and for any name starting with "wayland" (wayland-egl too) I need WAYLAND_DISPLAY. If that display is named, the answer is true; if not, I go on to the next entry. The first other non-empty name decides the answer through PlatformDrawsNowhere. If the list runs out, the answer is false. An empty variable falls back to the old rule based on DISPLAY or WAYLAND_DISPLAY.

The test table should pin down these cases: bare "xcb" without a display gives false, "wayland;xcb" with either display gives true, and with no display "xcb;offscreen" gives false and "xcb;eglfs" gives true. It should also check that an option such as "xcb:nograb" is ignored. Separately, LockProgramDir should call RemoveUnfinishedDownloads(ProgramDir) only once the lock is held, so that it never removes files belonging to another running copy. The header comments need both points added.